When a library's drive is unplugged, the capture time shown for a calendar tile is not the one its stored index holds. It should come from the index, so the time a tile shows is the same whether the drive is mounted or not.

Right now AppState::captureTime starts a low-priority job that always calls ExifReader::captureDate on the path, using the clock from services. For a file on a drive that is gone, that read cannot open the file, so the time shown probably ends up being whatever the fallback gives, perhaps the clock's time. The index can already store a capture time with each file, and the calendar model keeps those times for loaded days. So I ask calendar_->indexedCaptureTime(path) on the GUI thread before the job starts, while assertGuiThread still holds. I capture the result in the lambda and only fall back to EXIF when there is no indexed time. Reading the model from inside the worker would touch GUI-owned state off-thread. This way the file is also not opened at all when the index already knows the time.

For this I need an include of CalendarModel.h and a calendar_ member or pointer in AppState, which probably still needs wiring. The test should set up three unplugged libraries that each hold the same stored file with a time of 9:41:07 on a day. After loading that day, calling captureTime on the tile should report exactly the stored time, and the day stats should still count three shots.